The shared procedure helpers (running a procedure, the input, result and new-name prompts, the timed child run, writing the MAKEIT.TXT entry) give no way to say which menu choice they are working for. What a choice files, such as the result it names, its inputs, the report it writes and the lock it holds up to the log entry, should belong to that one choice and be handed down from the menu frame to what the choice runs. Then one choice's record cannot leak into the next, and a development menu reached from the procedures menu files nothing of its own.

Today run_procedure takes only a dialog that fills the result DES and a write_log that writes the MAKEIT.TXT entry. The helpers these use, ask_input_des_name, ask_result_des_name, ask_assign_new_name, ask_two_input_des_names, run_timed_child and write_log_entry, take only prompts, names, callbacks and, for write_log_entry, a log way, an indent and the result. Yet they each do work that belongs to the choice in progress. ask_assign_new_name notes the result name with the input as its premise (note_result_name). ask_result_des_name may arrange a file to be replaced. run_timed_child holds the directory lock up to the log entry once the prompt has filed the result. write_log_entry appends to the log. Nothing in these signatures says which choice that bookkeeping belongs to, so it probably sits in shared state that every choice reads and resets.

I want the menu frame to own one filing object per choice, services/filing.h's procedure_filing, and pass it by reference to the target. menu_row::target therefore becomes a function taking procedure_filing&. Every menu target changes to match: edit, show, print, file, convert, display and the ADS file procedure. development_menu_1 and development_menu_2 change too, since they are choices of the procedures menu. Their comment should say they file nothing with the filing they are handed, because each choice inside them gets its own from its own frame. run_procedure and run_dev_procedure take the filing and hand it to both the dialog and the write_log callbacks. That way a dialog written as a lambda needs no capture to reach it, and the log writer sees the same object the prompts filled.

I could keep the shared state and just reset it at the top of every choice. That keeps the signatures, but a missed reset or an early return leaves stale names behind, and nothing shows which helper depends on it. An explicit parameter makes each dependency visible at the call site and ties its lifetime to the frame. In the headers I forward-declare procedure_filing rather than include services/filing.h, so those headers stay light. The one comment pointing at note_result_name also needs to say services/prompts.h rather than services/input.h.

On ordering, filing goes first in every signature. run_timed_child keeps its default "Processing:  Please wait..." as the trailing parameter. dev_ask_output_name keeps its defaulted refuse and report after the new first parameter, so existing calls only gain one argument. The cancel paths must not change: Esc still sets cancel_flag and returns true, and run_timed_child still returns RESULT_CANCELLED without running when the user gives up waiting for the lock. Whatever the filing holds should then be dropped with the choice, not carried into the next one.

Beyond these headers, every definition and call site has to follow. That covers the procedure dialogs, the development helpers such as dev_ask_input_name, dev_ask_input_name_in_place and dev_composition_failed, and the menu tables. Those sources still need a look to be sure no hidden use of the old shared state remains.

A test should check that every row of menu_rows() has a target taking the filing. It should also show that a result name noted in one choice is not seen by the next choice's filing. And it should show that entering a development menu and leaving with X leaves the procedures menu's filing for that choice empty.